The same RAII wrappers for GDAL datasets and OGR features, which close or destroy the handle on scope exit, are copied privately into several source files. Each copy can drift from the others. There should be one shared definition that every GDAL-using file relies on.

This file defines Closer and a Dataset alias (a unique_ptr that calls GDALClose) in its anonymous namespace. It also defines FeatureDeleter and a Feature alias that call OGRFeature::DestroyFeature. At least two other files in vorngis carry the same structs, one with both and one with just Dataset. Since assess already has the geometry code, I'll put both aliases in an assess header, gdalhandles.hpp, inside namespace assess. This file is in namespace assess itself, so once it includes the header the unqualified names Dataset and Feature resolve unchanged, and the local copies can simply go. The vorngis files pull the names in with using-declarations inside their own anonymous namespaces.

The header must include the GDAL and OGR declarations and <memory> itself. I still need to check that the assess library is linked to GDAL wherever vorngis includes this header. Behaviour shouldn't change. A build, plus the existing tests that write and read layers, should confirm that handles are still closed.